The task panel's Build reports success for requests that make no sense for the scene it was configured for. A counter variant (10 or 11) can be asked of a scene that does not count, and a list variant (20 to 22) can be asked when no manager is set. Build should refuse these the same way it refuses an unknown variant: return false and post nothing. Then callers and tests can tell a wrong request from a real one.

Today the header promises only one refusal: Build returns false for a variant the panel does not know. Yet Configure takes a `counts` flag and a manager pointer, and the header comment already says 10 follows only where the scene counts and that the list is manager set. A counter or list request for a scene without those either posts something meaningless or leaves nothing to post, and Build gives no sign of it. I want Build to return false and post nothing in three cases: an unknown variant, a counter variant (10 or 11) of a scene that does not count, and a list variant (20 to 22) without a manager. The checks should run before anything is posted, so a refused call leaves the queue untouched.

While I am in the file, I will also tidy the private helpers. PostText only fills a request, so it becomes FillText, marked const and documented. The counter's place and offset move into PlaceCounter, so every counter form shares one placement. PostCounter and PostList take a fade time, and PostList takes a staggered flag, so each variant's timing sits at the call and not inside the helper. All of these become const. Tests should cover each refusal case, checking both the false return and that nothing was posted, and they should confirm that the valid variants still post as they do now.